The sign objective test file defines its own infinity and NaN constants and a helper that builds a Matrix from nested initializer lists. Other test files probably need the same helpers. These should live in one shared test utility so the copies don't drift apart.

Right now this test file declares `inf` and `nan` at namespace scope, plus a `mat` function. `mat` takes rows from an initializer list, sizes a `Matrix<double>` from the row count and the length of the first row (zero columns if there are no rows), and fills it element by element. None of this is specific to `SignObjective`. Other test files probably repeat it, so a fix to one copy, such as handling ragged rows, won't reach the others. I'm moving the helpers into a shared header under `quelmar::testing` and pulling them in with using-declarations. That keeps every existing call site unchanged, so I don't have to qualify names throughout the file.

The shared header has to provide `inf`, `nan` and `mat` with the same signatures and behaviour, including the empty-input case. Other test files that still carry their own copies need a look so they can switch over too. The existing tests in this file should pass unchanged, and that confirms the helpers behave the same.